A player's neck should break whenever it is strained past its limit, even when nothing touches the head. Today a head thrown hard away from its body, for example straight up into open air, can stretch the neck joint without ending the round. The wanted behaviour is that an overstrained neck breaks on the next physics step. That player then counts as dead, the other player scores once, and the usual respawn countdown starts. A light throw must leave the neck intact. This keeps scoring consistent with what players see and gives joint strength a real meaning in play.

As far as I can tell, a neck break and the score it awards currently follow from contact involving the head. The neck joint itself has no strength limit during the play state's update. I need each step to read the neck joint's reaction force and destroy the joint once that force exceeds a threshold. The player's Neck() should then return null and Alive() false. The other player's score goes up by one and the respawn timer is set just as it is for a contact kill, probably by reusing the same kill path so the two cannot drift apart. I also want the force visible on the player so the reading can be checked. I prefer a force threshold over a distance or angle check on the joint, because force is what "strained" means and it scales with how hard the head is thrown.

The threshold must sit clearly above what normal movement produces. The test starts each round with a half-strength stick push for one 1/60 s frame so the bodies are in motion, and that must never break anything. Both player slots need to work, since a mix-up between the victim and the winner is an easy mistake. The reaction force depends on the inverse timestep, so I read it after the step using the same step length the update uses.

The test throws the head straight up (negative y) for each player at 80 m/s and at 8 m/s, then runs three updates and keeps the peak force. At 80 m/s the neck is gone and the victim is dead. The winner has exactly 1 point, the victim has 0, and the respawn timer is 2.0. The head is still above the body, which shows nothing struck it. At 8 m/s the neck holds and no one scores. The peak force lies between 0.5 and 8.0, so the neck did feel the throw, and that band constrains where the break limit can sit.